Tests that drive the whole app must build the home screen by hand. They also have to install and later clear global hooks, such as the reader's play stage maker, before the reader works at all. Starting the app should instead wire its screens itself, so tests and the real app run the same way.

Right now this test's setup calls installPlayStageMaker(&makeReaderPlayStage) so the reader can play. The teardown has to call installPlayStageMaker({}) again so no global state leaks into later tests. The setup also creates a HomeScreen with the messenger and HomeStartupServices::standard over the app's tale store, then pushes it onto the app. HomeScreen itself reaches into the app for the creator and settings through NorvaneApp::of and PageStack, and opens the reader list through openReaderList. The app is moving to roads it hands to the home screen and to a start() that builds and pushes home. Once that happens, this test's hand-built home and the global install no longer fit.

So I'll replace the construction and push with _home = _app->start(). I'll also drop both installPlayStageMaker calls, on the assumption that the app now supplies the play stage through its own wiring. That assumption still needs a check. FilePickers, fonts, the bundled example tales and the video still source stay as they are. A test should show that the home from start() is on screen and that the reader still plays without the global hook.